Healthy and non-specific rows are rarely marked as having a trusted pattern. The only reason is that blur leaves few apical diameters measurable. On a calibrated picture, "no giant capillaries" should count as sure as the row itself, so that dense or middling rows with no giant found are trusted. A giant called on an unsure diameter should still not be trusted.

Today, in recomputeAssessment, rule 1 takes its pattern confidence as the lower of q.density and q.diameter. Rule 3 takes the lowest of density, diameter and, at or below kFastTrackLowDensity, shape. So when the blur lets few apical diameters be measured, q.diameter drops, and a row with no giant ends up with patternTrusted false. That is wrong. The search for giants weighs each loop's blood, and blur spreads a loop's darkness but keeps its sum. So the absence of giants does not depend on how many diameters were measured. On a calibrated picture that absence is as sure as the row, which means q.density. Without a scale no loop is sized, and q.diameter is already 1.0 only for a giant marked by hand (and 0 otherwise), so uncalibrated rows keep using q.diameter.

I'll add a local noGiants value: q.density when a.calibrated, else q.diameter. I'll use it in rules 1 and 3. Rule 2 still uses q.diameter when a.giants > 0, so a giant called on an unsure diameter stays untrusted. A unit test should set pictureQuality.diameter low on rows of 3, 5 and 9 and expect the pattern trusted, and expect the opposite for a row with a giant under rule 2. An accuracy test should count trusted pictures and the right ones among them, so the totals need those counters.